Each transform (Bubble, Mosaic, OpArt, StarDust and the rest) describes its settings panel and its run, validate and wizard hooks in terms of the whole shared recipe structure. It does not use its own parameter struct. Every field is reached through a hand-written accessor that digs into the recipe and hands back an untyped pointer, and every transform repeats three thin wrapper operations. A transform should be able to declare its fields and hooks directly against its own parameters, with types checked. Adding or moving a transform should not mean touching the recipe, and the panels and behaviour must stay exactly as they are.

Right now the Bubble file defines a template, BubbleField, that calls FieldOf<&CFilSpec::Bubble, Member> and returns a void*. Each ParamField entry stores that function in its .at slot. A separate XformDecl, kBubbleDecl, ties the kBubble id, the panel title, the "wizardChooses" field name, the field table and the help text together. Three free functions, BubbleRunOp, BubbleValidateOp and BubbleWizardOp, take a CFilSpec& only to pull out filSpec.Bubble, filSpec.Context and filSpec.Selection and forward them. So the file pulls in recipe.h and param_decl.h, and this transform knows the layout of CFilSpec. Mosaic, OpArt and StarDust repeat the same pattern nearly line for line.

The root issue is that the field table erases the parameter type. Because .at returns void*, nothing ties a field of kind Real to a double member, and the only way to locate the member is through the recipe. The fix I want is a table typed on BubbleParams, Field<BubbleParams>, where each entry is built by Declare<&BubbleParams::member>(...). The member pointer is carried in the type, so the accessor needs no recipe. The hooks move into one constinit XformUnit<BubbleParams>, kBubbleUnit, which holds the name, panel title, help text, fields, and run, validate and wizard. The wrappers could stay and just be retyped, but that keeps three one-line functions per transform for nothing. Bubble already has the right shape for .run once its params pointer becomes const, since running should not mutate settings. Validate and wizard become small lambdas over BubbleValidate and BubbleAutoChoose.

Some care points. Validate keeps ignoring width and height, as it did before. The wizard previously read filSpec.Selection. Now whoever invokes the unit must pass the same AreaSelection, which I need to confirm in the registry or dispatcher. The old decl named "wizardChooses" explicitly and the unit has no such slot, so I have to check how the generic code finds the wizard flag now, probably by field name or by the Flag kind. The id kBubble gives way to the string name "Bubble", and any lookup keyed on the enum needs a look.

The positional initialisers for size and wizardChooses deserve attention. Dropping .at shifts every later position down by one. The struct Declare accepts must order name, label, kind, min, max, an empty slot, control and format in that order, or size's format lands in the wrong member silently. Designated initialisers are unaffected. Field order in the array should stay identical, since it drives panel layout. The enabledBy = "highlightPosition" link on highlightColour is still resolved by name within the same table.

Beyond this file, the header that exports kBubbleDecl and the three ops has to export kBubbleUnit instead. The registry that lists decls and ops must be rebuilt around the units. Whatever declares Field, Declare and XformUnit must be reachable once recipe.h and param_decl.h are gone. Mosaic, OpArt, StarDust and the other transforms get the same treatment so the old path can be deleted rather than kept alongside.

Tests should pin down that each Bubble field reads and writes the intended BubbleParams member, with count, size, both colours, background, highlight position and the wizard flag. Each field's name, label, kind, bounds, format, group and columns should match the old panel. The unit's run should behave as calling Bubble directly, validate should return BubbleValidate's result, and wizard should update the passed selection the way BubbleAutoChoose did through the recipe.